The DTAUS-Diskette menu can only produce the old DTAUS direct debits and credit transfers. Banks now expect SEPA XML, so users need menu entries that create SEPA direct debits and SEPA credit transfers. These should use the same payment-file dialog and booking workflow.

Today BuildMenu fills the dtaus menu with "Lastschriften erstellen" and "Gutschriften erstellen", then a separator, then "DTAUS-Diskette einlesen". Each entry goes through addCommand with a member-function slot. The payment-file dialog is being taught a SEPA mode: SetKind picks SEPA captions, shows GBSepa and uses the .xml filter, and TargetSetting picks a SEPA-specific target setting. What is missing is a way to reach that mode from the main window. I am adding two actions, SEPALastschriften1 and SEPAUeberweisungen1, in their own separator-delimited group between the DTAUS creation pair and the import entry. The captions match the dialog titles. I am not adding a switch inside the existing DTAUS entries, because separate entries keep the old workflow untouched.

The header needs the two QAction members and the pure-virtual handlers SEPALastschriften1Click and SEPAUeberweisungen1Click. The concrete main window has to implement them, probably by setting the matching Kind before opening the dialog. A test should trigger window->SEPALastschriften1 and check the dialog title and the default .xml target. It should also check that only a confirmed file marks bookings.